The assembler accepts two operand forms it should reject: PSLLW with a memory operand and an immediate shift count, and INVLPG with a register instead of a memory operand. Both should fail with "Command does not support given operands" instead of producing encodings, since those encodings are invalid.

The case table already covers valid forms like "INVLPG [EAX]" (0F 01 38) and "PSRLQ MM6,30" (0F 73 D6 30). Both encodings share a ModRM layout where one operand field is fixed. For the shift-by-immediate group it holds the opcode extension, and the other operand must be a register. INVLPG is the opposite and requires a memory operand. The matcher probably only checks that the operand is a register-or-memory kind, so "PSLLW [EAX],3" and "INVLPG EAX" slip through and get encoded. I'll tighten the operand checks for these forms in the assembler rather than special-casing mnemonics.

For tests, I'll add two failure cases to kCases next to the existing INVLPG and PSRLQ entries. Each expects no output bytes, the message "Command does not support given operands", and the error position kAtEnd, the same as the existing "Constant does not fit" case. The existing valid cases must keep passing so the valid forms stay accepted.